The ADSL performance and information dialogs each carry their own copy of the same grid handling. Every dialog numbers and places the row labels, writes the column headers, maps each read value to its cell, shows cell descriptions as tooltips, and starts a port read that ends in a channel index. These copies differ only in how many single values sit above the header row, so any fix has to be made several times and the dialogs can drift apart. The shared behaviour should be written once. Every dialog must look and act exactly as it does now.

Today the channel performance dialog builds its two counter grids by hand. NewCounterGrid numbers the labels from 1 and puts the first two in rows 0 and 1. The rest go two rows lower, which leaves a spacer and the header row at HeaderRow 3. It then writes four fixed header texts into columns 2 to 5. Place puts the first two values of a reading into column 2 of rows 0 and 1. The remaining values fill four columns per row, starting at ElapsedRow 4. SetHint looks up AtucDescriptions by row and column and blanks the tooltip for the far end's elapsed cell. The line performance dialog does the same with three leading values, and the channel information dialog repeats the port and line-type steps.

The root problem is duplication with a single parameter: the number of single values before the spacer. With two leading values, counters start at row 4. With three, they start at row 5. Both are the leading count plus two, so one placement routine that takes the leading count covers both dialogs. Label writing follows the same rule, i < leading ? i : i + 2. The tooltip lookup is the same bounded lookup into an array of four-entry descriptions. So I want shared helpers in the perf module for labels, headers, counter placement and description lookup. A file-local Descriptions alias becomes the shared perf::Descriptions. I keep LeadingValues, HeaderRow and ElapsedRow as named constants, since ElapsedRow is still needed for the far-end check.

I pass the leading count rather than a start row. The start row would be redundant, and a caller could set it so it disagrees with the label layout. For tooltips I slice AtucDescriptions to the grid's row count, so the bounds check stays "row below rows". AtucDescriptions has 12 entries and the grids have 12 and 11 rows, so the slice never runs past the end. The far-end elapsed cell shows "--". I handle it by setting row to -1 before the lookup, which the shared bounds check turns into an empty tooltip. That keeps the special case local to this dialog.

Each tab handler repeats the same start: begin the device handler, read the combo index, stop on a negative index, then bind the grid to the port. Both handlers then read the line type, show a message on failure and compute the channel index. I fold the first part into BeginPortReading and the second into ReadChannelIfIndex, which returns an optional and takes the failure message. The channel becomes int32_t instead of int64_t, so I need to check that ObjectOid and std::to_string still build the same OID strings. They probably do. The lambdas around StringGrid1SelectCell and the two TabSheet show handlers turn into member-pointer overloads of OnSelectCell and OnPageShown. Those still supply the unused canSelect argument, and tab index 0 still goes to the first handler.

The other dialogs move together. The line performance dialog uses three leading values and its own header spacing. The channel information dialog passes its label count as the leading count, so all four labels stay in consecutive rows. It also has to pick its grid before the port call, because the grid is now an argument. I need to confirm that BeginPortReading skips ForPort when the index is negative, as the old code did.

Tests should pin down placement and labels. With two leading values, position 1 lands at row 1, position 2 at row 4 column 2, and position 5 at row 4 column 5. With three leading values, position 3 lands at row 5. Labels should be numbered 1 to N with no gaps across the spacer. The far end's elapsed cell should have an empty tooltip while the near end keeps its text. Cells outside columns 2 to 5 or below the last row should clear the tooltip. A failed line-type read should show the dialog's own message and read nothing more.